Texture and file names in Shift-JIS (CP932) break when a character's second byte is 0x5C, as in 表, ソ and 能. The kit currently treats every 0x5C in a game name as a backslash. A texture named "表.bmp" therefore gets cut in the middle of the character and either opens the wrong file or none. The archive layer cuts the same names correctly. The kit should split names into folders exactly where the archive layer does, for CP932 names and for UTF-8 names alike, so that each texture opens the file it names, whether it is a loose file or an archive member.

Today FileNameOfPath returns what follows the last slash or backslash, byte by byte. In CP932 the trail byte of a double-byte character can be 0x5C. "表" is 95 5C, "ソ" is 83 5C and "能" is 94 5C. So for "表.bmp" the current code returns ".bmp", and for "TD\表.bmp" it also returns ".bmp" instead of the full name. The texture lookup that uses this name then looks for the wrong file. The archive layer's MakeFullUpperPath already steps over double-byte characters, so loose files and archive members disagree about where a name's folder ends.

The fix is to walk a name as CP932, stepping over a lead byte together with the byte that follows it. Only a "/" or "\" that is not a trail byte counts as a separator. UTF-8 names complicate this, because the layers accept them and convert them to CP932. A UTF-8 "¥" becomes 0x5C in CP932, so it has to act as a separator too. I'll add NameInCp932 to choose the CP932 form the same way the file layers do: the name is converted only if it is valid UTF-8, has bytes past ASCII, and all of it maps to CP932. I'll also add FileNameOffset, which reports where the last separator ends as an offset into the original string, and WithSlashSeparators, which rewrites only the true separators as "/". For UTF-8 input the offset has to be a position in the UTF-8 bytes, so the separator scan must report byte ranges in the original name. A "¥" spans two bytes there.

I could special-case only the three characters in question, but any lead byte can pair with 0x5C. The right rule is "a lead byte always consumes the next byte", including unassigned pairs such as 85 5C. A lone lead byte at the very end stands alone. "能\a.bmp" shows why the rule must be exact: there the 0x5C after the pair is a real separator.

The test should compare FileNameOfPath against expected names over CP932, UTF-8 and ASCII cases. It should also compare against the archive layer's own cut. For each case I pass "\" plus the path through game::MakeFullUpperPath, take what follows its last "/", and check that it equals FileNameKey of the CP932 form of the expected name. That ties the kit to the archive layer instead of to my own reading of CP932. A few direct FileNameOffset checks should pin the offsets: 0 for a bare "表", 3 after "表\" in CP932, 4 after "表\" in UTF-8, and 3 after "a¥".

Beyond unit level, the model loader and the shield renderer both resolve texture names relative to the model's folder. Each needs a test that loads textures with these names from loose files and from RES's archive. Each name should open exactly one file and decode it once. A model named "ソード.x" should find its textures in its own folder. These tests need a shared fixture of CP932 texture names and files.